In the channel editors, typing a number beyond a field's limits resets the box to the nearer limit and shows a message. The value the arrows step from stays the old one until the box is left again and the text passes the check. Stepping right after such a reset therefore starts from a number the box no longer shows. Also, when the analog low set point is not below the high one, the refusal box is not tied to the editor window. Focus goes back to the field but the text is not selected. The user then has to clear the text by hand before retyping.

Today frmAnalogs builds its hold and output-delay fields with a literal BoundedField::Limits: min, max, step, max length and EmptyReset::ToZero. With those limits, a typed number beyond the range is reset to the nearer limit and a message is shown. Value() still holds the earlier accepted value until the box is left again and the text passes. So the arrows step from a value the user can no longer see. setPointsInOrder refuses a low threshold not below the high one with a bare MsgBox and then just calls setFocus on the low threshold.

For the first problem I want a limits option saying the reset text is the value at once, resetIsValue. The channel editors all share one rule: an empty box goes to zero and a reset counts as the value. So instead of repeating the designated fields at every site, I use one helper, ChannelFieldLimits(min, max, step, maxLength), which sets EmptyReset::ToZero and resetIsValue together. frmAnalogs takes it for commonHold_, both holds and both delays. The same swap applies in frmInputs and frmOutputs so every channel editor follows one rule. Other BoundedField users keep the default of false and behave as before. The inputs' delay box is read-only and moved by the arrows only, so the option probably does little there, but it keeps the rule uniform.

For the refusal, setPointsInOrder can be reached from OK or from a step. The box should belong to this window, the way a field's own refusal box does, so I switch to WindowMsgBox(this, …). The same move is happening in frmDateTime and frmLogger. After the box closes, ReturnToField on the low threshold reactivates the window, puts the focus in the field and selects its text, so the next keystrokes replace it. Plain setFocus does not select the text and does not bring the window back if the box left it inactive.

Tests should pin these down. After typing a number above the maximum in an analog hold box and leaving it, Value() equals the maximum at once, and one arrow step down gives maximum minus step. An emptied box still resets to zero. With low at or above high, setPointsInOrder returns false, the editor window is active, the low threshold has focus and its whole text is selected. Fields built without the helper should keep their old behaviour of committing only on a passing check.